The data check passes pictures that are cut short. A PNG or JPEG whose header is intact but whose tail is missing still reports a size, so the checker accepts it, and the game later shows part of the picture filled with grey. The check of data/lang.txt only complains when the file is empty, although the code in it becomes a folder name for the texts. The check should report truncated or damaged PNG and JPEG files, and should reject a language code that is not short and plain. The checker should also stop using such a code itself.

Today `TDataCheck::image` asks `plat::imageFileSize` for the width and height and accepts the file if both are above zero. That only proves the header can be read. A decoder fills a cut JPEG with grey and gives no error, so a half-copied picture passes the check and only shows up on screen. Asking the decoder for more would not help, because the decoder is what stays silent. The check has to look at the file's own structure and confirm that it reaches its end marker.

For PNG I walk the chunks after the 8-byte signature. I read each 4-byte big-endian length and require that the chunk, plus its 12 bytes of length, type and CRC, fits in what is left. I stop with success at `IEND`. If I run out of bytes or find a chunk longer than the rest of the file, the file is cut. For JPEG I start after FFD8 and expect markers. I skip 0xFF fill bytes and return true at D9. RST0–7 and 0x01 have no length field, so I step past them. Every other marker carries a two-byte length, which must be at least 2 and must fit in the data that remains. After SOS (DA), entropy-coded data follows. I scan it until I reach an 0xFF that is neither a stuffed 00 nor a restart marker, and reaching the end of the file there counts as cut. Formats other than these two keep their current behaviour and rely on what the decoder says. `pictureWhole` reads the file bytes itself and runs only after the size check has passed, so the "not a readable image" message stays the same. The new message is "image cut short or damaged".

All the length checks compare against `b.size() - pos` instead of adding to `pos`. That way a huge length value cannot wrap around. Each loop checks `pos` against `n` before indexing. A JPEG that has scan data but is missing its final marker fails at the `pos + 1 >= n` test after the scan.

The language code is the other half. `checkCore` only flags an empty code, and `runCheckData` sets `language` to whatever the trimmed file holds. That code is joined into paths by `langPath`, so a value like "../.." or "en/x" would send every text lookup somewhere else. I use the shared `validLanguageCode`, which accepts 1 to 15 ASCII letters, digits, '-' or '_'. In `checkCore` it replaces the empty test, and the message states the rule. In `runCheckData` the code is taken only if it passes, so `language` otherwise keeps its existing value and the later text checks do not follow a bad path. The problem itself is still reported through `checkCore`. The game start-up gets the same check separately, with its own data error.

`validLanguageCode` already has a unit test for its good and bad inputs. For the checker, I would pin down four cases. First, a whole PNG and a whole JPEG report no problem. Second, the same files truncated at a few points, including inside a chunk, inside a marker segment and inside the scan data, each report "image cut short or damaged". Third, a JPEG with stuffed FF00 bytes and restart markers in its scan still passes. Fourth, a data/lang.txt holding "../x" produces the language-code problem, and the later text checks do not look under that path.